The serial-port sources follow no single layout. Class braces sit on the declaration line, `*` and `&` bind to the type (`QString& devicePath`, `SerialPlatform* m_active`), trailing comments use two spaces before `//`, and trivial functions such as destructors that only call `close()` spread over several lines. This shows up in the port dispatcher header, the POSIX and network platform sources, and the test fake. Every edit picks up unrelated whitespace churn and reviews get noisy. I want these files in one consistent style, with no change in behaviour, so that later diffs show only real changes.

Today `PortPlatform` is a thin dispatcher. `open` picks the device or the network layer and stores it in `m_active`. Every other override forwards to `m_active`. Nothing about that logic is wrong. The problem is purely presentational.

The style is inconsistent:
- The class brace sits on the `class` line.
- Pointers and references are written type-side: `const char* data`, `int& written`, `CommLineSettings& settings`.
- The `m_active` comment is preceded by two spaces.

The sibling files show the same habits. `PosixSerialPlatform`, `NetworkSerialPlatform` and `FakeSerialPlatform` all use type-side `&`/`*`. They also spell out one-statement bodies like `~PosixSerialPlatform()`, `msLeft`, `getSerialInfo` and the `NetworkSerialPlatform(Limits)` constructor over four lines.

I am converging on one rule set:
- Class opening brace on its own line.
- `*` and `&` attached to the name.
- A single space before trailing comments.
- Short function bodies collapsed onto one line when they fit the line width.

That last rule is why `getSerialInfo` collapses while `setSerialInfo` stays multi-line: its one-line form would be longer than the limit. The same width lets the `lineNote` string literal start on the `return QStringLiteral(` line instead of being pushed to a continuation.

I'd rather apply this mechanically with the project's formatter than by hand. Hand edits drift again, and a tool-driven pass makes the rules reproducible. The alternative the code suggests, keeping the current type-side style and only fixing stragglers, doesn't match where the other files are going. The same conversion has to land across the headers, sources and the test fake in one go. Otherwise the mixed state just moves around.

Edge cases are all about not changing meaning:
- Comment text must survive intact, especially the `m_active` note that it only changes in `open` while no component thread runs.
- `static const char *const names[]` must keep both `const`s.
- The collapsed constructor must keep its initializer `m_limits(limits)`.
- The one-line destructors must still call `close()`.

Whether other files in the project also need the pass is something I still need to check.

For verification, there is no new behaviour to pin down. The build must succeed, and the existing tests driving `FakeSerialPlatform` must pass without edits to their expectations. A formatter check over these files should report nothing left to change.